Two audio-path faults need fixing, each with a test that holds it.

First, a host sample rate a hair below a class boundary, such as just under 34050, 68000 or 136000 Hz, is treated as the higher class. That gives it the longer buffer and crossfade length.

Second, when the wave type changes in the same block in which the host tempo changes, the incoming module starts from state that does not match how the other modules handle that tempo. After the crossfade it does not sound like a fresh module that was prepared between blocks and then got the new tempo.

Today prepareToPlay sets fadeLength by casting the host's double sample rate to float and passing it to getSampleRateClass. The existing test pins the class edges at 34050, 68000 and 136000, with 34049, 67999 and 135999 falling in the lower class. The cast rounds to nearest, though. A rate such as the double just below 34050.0 is much closer to 34050.0f than to the float beneath it, so it lands exactly on the threshold. It then gets 2048 instead of 1024, and the same happens at the two higher edges.

I want to keep classifying a float so the thresholds in getSampleRateClass stay as they are. I only need to pick the float that does not exceed the real rate. I will cast, and if the float compares greater than the double, step it one float toward negative infinity with std::nextafter. I put that in a small local helper in the processor source and call it from prepareToPlay. Rates that are exactly representable, which covers every ordinary host rate, pass through unchanged. The test table gains the three rates obtained with std::nextafter of each threshold toward zero, each expecting the lower buffer length.

The second fault is about ordering in processSection. The block's tempo from the play head is pushed into every module with setBpm, and only afterwards is takeTypeChangeRequest called. That call is where the incoming module gets prepared. So in a block where both the tempo and the wave type change, the incoming module is prepared after the new tempo has reached it. The other modules get the tempo the other way round, prepared first and then handed the change. The resulting internal state probably differs, and the output after the crossfade no longer matches a freshly reset module that then receives the tempo.

The fix that matches the intended model is to take the type-change request first thing in processSection. That is as if the message thread had prepared the module between blocks. The tempo and parameter values for the block then reach the incoming module just as they reach the others. I considered leaving the call where it is and re-applying the tempo afterwards, but that still prepares the module with the new tempo already set. Moving the call is simpler and states the intent. One edge needs care: the request can now be taken while the effect is off. The crossfade it raises has to wait rather than run on a bypassed block, so the fadeWasActive and fadeTarget logic further down still needs a look.

For the test I first add an expectSoundOf helper to the fixture. It draws the next stereo tone, runs it through the processor and through a reference module, and compares the two. That also shortens the existing crossfade test. The new test starts the processor at 120 bpm on triangle and switches to sine. It then drops the tempo to 90 while on sine, updates both references, and switches back to triangle. The triangle reference is reset and recalculated at 90, which is its state between blocks. Then a 4096-sample block runs at 120, and only afterwards do the references get 120. From classLength onward the processor must equal the triangle reference sample for sample. The test clears the play head at the end, and the preceding tempo test now does too.